The bench tool times each block of a run only once, so one stray page fault, cache miss or scheduler hiccup lands directly in that block's figure and in the percentiles. Two runs of the same bundle then disagree more than they should, which makes it hard to compare builds. I want every run to be played several times into fresh instances. The reported block time should be that block's shortest time across the plays. The play count should be settable from the command line. The CSV should keep each play's time for every block, so that noise can still be inspected afterwards.

Today a run plays its scene once into a fresh instance, and each block gets one time. That time is the steady-clock wall time, or the thread CPU time when the scheduler preempted the thread. The CSV header is bundle, scene, block_size, block, start_seconds, microseconds, percent_of_block, wall_microseconds, cpu_microseconds, preempted and waited. The printed table gives raw counts of preempted and waited blocks. Any single noisy sample feeds straight into the mean, the 99th percentile and the longest block. Taking the minimum over repeated plays of the same block is the usual way to strip that noise while keeping what the plug-in itself costs. Averaging the plays would still carry the outliers, and making each run longer only adds more noisy samples.

Most of the work lies outside this test file. BenchOptions gets a plays field, with a default of 3 according to the command-line test. The parser accepts `--plays` between 1 and 20 and rejects values outside that with a "--plays must lie" message. BenchRun keeps a time per block per play, and summaries use the per-block minimum. The printed table shows preempted as a share of block plays and guards the division with jmax(1, …). The CSV header ends in preempted_plays followed by one play_N_microseconds column per play, up to the largest play count across the runs. I should check what rows look like when runs differ in play count. With a single `--plays` value that can't happen, but the writer should still pad sensibly.

The report fixture should pin the new shape down exactly. With plays set to 2, the header must be exactly the eight fixed columns plus play_1 and play_2, and every row must have ten cells. The row count stays bundles × scenes × blocks, so plays do not add rows. For every row I check three things. The block time is positive. It equals the smaller of the two play columns to within four ULPs, which EXPECT_DOUBLE_EQ tests. percent_of_block agrees, within 1e-3, with the time divided by one hundredth of the block's length in microseconds at 48 kHz, written as 1e4 × blockSize / 48000. That last check ties the percentage to the minimum and not to some other play.

The command-line tool test passes `--plays 1` so it stays quick and covers the lower bound of the option. Its line count, one header line plus blocksFor(0.1, 48000, 128), does not change, since plays become columns rather than rows.